When a game settings file is patched and the player has put it elsewhere behind symbolic links, the launcher can patch or create the wrong file. Relative targets containing ".." are worked out from the text of the path rather than from the folder a link really sits in, so a link inside a linked folder points somewhere the system would never go. The file is also looked up once to read and again to write. Links should lead exactly where the system leads them, the file read should be the file written, and failures should report their real cause.

Today WriteFileAtomically with LinkAtName::Follow calls WhereLinksLead. That function loops up to s_MaxLinkSteps times over QFile::symLinkTarget and runs each result through QDir::cleanPath. cleanPath removes ".." by text. So if inst/WTF/Sub is a link to elsewhere/Sub, and Config.wtf there links to ../Config-shared.wtf, the result is inst/WTF/Config-shared.wtf. The system would go to elsewhere/Config-shared.wtf, so the player's unrelated file gets overwritten. A chain that is too long also stops quietly and writes at whatever link it reached. The resolved string is then opened again by path, and the caller read the file by its own path earlier, so the two can end up naming different files.

I want the system to do the resolving, starting from an open folder descriptor. I'll add a small owning type, NameInFolder, that holds a folder fd, a name and an error. NameInFolder::Of opens the folder of a cleaned absolute path. It gives EISDIR when the path has no file name, and otherwise keeps the errno from OwnFile::OpenFolderOf. FollowingLinks reads each link with readlinkat relative to the current folder. A bare name only replaces the name. A target with a slash opens its folder part with openat from the current folder, so ".." is resolved from the folder the link really lives in, and an absolute target ignores the descriptor. A target that ends in a folder ("dir/", ".", "..", "/") gives EISDIR. I considered calling realpath or canonicalising with Qt instead. Both still give back a string that is opened later, and neither handles a missing final name the way creation needs.

The loop stops normally when readlinkat fails with EINVAL (not a link) or ENOENT (nothing there yet). In that case the held folder and name are where a new file should go, which also covers a dangling link inside a linked folder. Any other errno becomes the error. More than s_MaxLinkSteps links now gives ELOOP instead of writing at a link part-way along the chain. LinkText starts with a 256-byte buffer and doubles it whenever the buffer comes back full, because a full buffer may mean the target was cut short.

WriteFileAtomically gets an overload that takes a NameInFolder, so the caller can resolve once and use the same target for both reading and writing. The path overload becomes Of plus that overload and no longer follows links. Whether AtomicWrite's Link field is still needed has to be checked in the header. The patching code then uses FollowingLinks itself. I'm also changing the refusal for a second name: it reported EMLINK, whose strerror text names a different cause, so it now passes 0 and lets the message speak for itself.

OpenForAppending can use Of as well. Until now it took QFileInfo::fileName of the raw path, which could be empty for a path ending in a slash. With Of, the error comes back through errno. OpenFlagged always opened O_RDWR, which was only needed so a download could be hashed from the same descriptor. I'm adding an Access parameter to OpenAt so that appending to a log needs only write permission. Every other caller of OwnFile::OpenAt, probably the download commit code, must pass Access::ReadWrite, and the header needs the enum and the new declarations. The move assignment must close the descriptor it already holds, and a moved-from object must hold -1.

Tests should build link layouts under a temporary root and check where the patch lands. The cases are a relative ".." link out of a linked folder, a chain mixing absolute and relative links, a dangling link in a linked folder where the new file must appear where the system puts it, a target ending in a folder, a loop reporting ELOOP, and a FIFO at the name that must not hang. In each case the decoy files must stay unchanged.